The entry point of the encoder is still written in the old layout: two-space indentation with opening braces on the same line as the function. Much of the rest of the code base now uses four-space indentation, with braces for functions and classes on their own line. This file therefore stands out, and any edit to it produces noisy, mixed-style hunks. Bring it in line with the project's current formatting so it reads like its neighbours and future changes show only real edits. The program's behaviour must stay exactly the same.

The file holds the process entry point and a few helpers in an anonymous namespace. EnsureStandardDescriptors parks /dev/null on missing descriptors 0–2. HoldStopSignals blocks the stop signals early. StopWithParent arms PR_SET_PDEATHSIG and checks ROZA9D_PARENT_PID. The Reported template maps exceptions to an error line and exit status. Probe handles -probe FILE. main wires these together with the SIGPIPE and SIGXFSZ ignores and runs the Transcoder under Reported. All of it is indented by two spaces, with function bodies opening on the signature line.

Nothing is broken in behaviour. The need is consistency. Other sources are being moved to a layout that puts opening braces of functions and classes on their own line and indents by four spaces. That includes the demuxer code with CheckNotSameFile and Demuxer, the CommandReader header, the end-to-end test helpers, and the codec defaults. Control statements keep their braces on the same line. Trailing comments get a single space before the double slash, and wrapped conditions put the operator at the start of the continuation line. Leaving this file in the old style would keep the tree mixed and make every later edit here look larger than it is. So I am re-laying it out the same way, probably by running the project's formatter rather than editing by hand, so the result matches what the tool will keep producing.

I could restyle only the parts I touch next time, but that spreads whitespace churn across unrelated changes and makes review harder. Doing the whole file at once, with no logic mixed in, keeps the change reviewable by eye, and it is easy to confirm that only whitespace differs. I also keep the comments' wording exactly as it is. The only comment change is the spacing of the trailing note in StopWithParent, which drops to one space before its slashes.

The places to watch are the ones where reflowing could change meaning or readability. In main, the call order must stay the same: HoldStopSignals before StopWithParent before EnsureStandardDescriptors, then the two std::signal calls. The early kill in StopWithParent relies on the signals already being blocked so the SIGTERM stays pending for the reader. The lambdas passed to Reported in Probe and main get their bodies reindented, but their return types still have to agree. That is why both return paths in Probe's lambda keep the static_cast<int>. The single-line if statements, such as the strtol check and the -probe dispatch, stay on one line, and the closing namespace comment stays as it is.

No other code in this file needs to change for this. The header declarations and callers it uses, such as StopSignals, WriteStderrLine, InstallLibavLog, ParseCommandLine, CommandReader and Transcoder, are untouched by a reformat here. Whether every remaining source in the project already follows the new layout still needs a look, so that this is not the last holdout by accident.

For verification, the build should produce the same program, and the existing end-to-end tests should pass without modification. Those cover help output and its exit status, -probe with a wrong argument count, and stopping by "q" or by a signal. A formatter check that reruns over the file and reports no changes would pin the layout down so it does not drift back.